A text box today takes typed input as single bytes. Any key code above 255 is refused, and anything in the 128–255 range is stored as a lone byte, so the model's UTF-8 text breaks for non-ASCII input. Backspace removes one byte, which can leave half a character behind. MaxLength can cut through the middle of a multi-byte character. When the native control hands back more text than MaxLength allows, that text is stored as it is. Typing, deleting and length limits should work on whole Unicode characters, and the model's text should always be valid UTF-8 that matches what the box shows.

Right now `UserType` lets through codes 32 to 255 and backspace. For a typed code it splices in `static_cast<char>(keyAscii)` and moves the caret forward by one. That is fine for ASCII, but anything from 128 up becomes a stray byte in a string that is meant to be UTF-8. Backspace with no selection steps the start back one byte and deletes one byte. `Kept` trims to the first NUL and then resizes to `maxLength_` bytes, wherever that lands. `NativeTextChanged` passes the control's text straight to `Replace`. The control counts MaxLength in its own units, so it can hold more UTF-8 bytes than the limit allows.

My plan is to treat the key code as a code point. Anything from 32 up to 0x10FFFF counts as a character, except the surrogate range D800–DFFF. That character is encoded with a new `base::Utf8(char32_t)` helper, and the caret advances by the encoded length. MaxLength stays a byte count on the UTF-8 text. Counting characters instead is another option, but bytes keep the existing check intact, and beeping on overflow still works the same way.

Backspace deletes the whole character before the caret. It keeps stepping back while the byte at the new start is a continuation byte (10xxxxxx). In `Kept`, the cut backs up from `maxLength_` while the byte at that position is a continuation byte. That drops a partial character instead of leaving it half-written. The edge case is a text that begins with continuation bytes, so the loop stops at zero. I also need to check that `maxLength_` is always less than the size at that point. It is, because the loop only runs when size is greater than maxLength, so indexing `cut[end]` is in bounds.

`NativeTextChanged` runs incoming text through `Kept` and clamps the selection to the kept length. If the trimmed text equals what the model already holds, it just stores the text and selection with `Store`, which probably fires no change event. Otherwise it replaces, which should also push the trimmed text back to the control. Elsewhere, the headless backend's `Type` has to feed whole code points, joining surrogate pairs, not raw bytes. The Win32 side needs to move to wide text, and the test driver needs to read UTF-16. Tests should cover:
- typing a two-byte and a four-byte character
- backspace over each of them
- MaxLength refusing a character that would overflow the byte limit
- `Kept` never ending mid-sequence
- an over-long native text being trimmed without leaving a spurious change